Registry key handles are tracked in a private table of their own, apart from the process-wide handle table that other handle kinds are moving onto. Because of this, an HKEY is not checked by the same rules as other handles, and a freed key record's address can come back as a new key. Registry keys should be ordinary entries in the shared handle table. Stale, doubly closed or made-up keys must still fail with ERROR_INVALID_HANDLE. Predefined HKEY_LOCAL_MACHINE must keep working, and RegSetValueExW and SetValuesTogether must keep their current results.

Today an HKEY is the address of a heap `KeyHandle` holding the key's path below HKEY_LOCAL_MACHINE. Live records sit in `g_handles`, a `std::set<KeyHandle*>` guarded by `g_handles_mu`. `HandlePath` finds the pointer in the set and copies the path out. `RegCloseKey` erases the pointer and deletes the record, and it answers ERROR_INVALID_HANDLE when the pointer is not in the set. That does refuse a closed handle, but only in a weak way. Once a record is deleted, the allocator can hand the same address to the next `NewHandle`, so an old HKEY quietly becomes a valid handle to some other key. The registry also keeps its own lock and its own rules while the rest of the platform layer uses the shared table.

I will make `KeyHandle` a `HandleObject` with a const path. `NewHandle` registers it with `AddHandle`. `HandlePath` uses `LookupHandle<KeyHandle>`, and `RegCloseKey` uses `TakeHandle<KeyHandle>`. The private mutex and set go away, and so do the `<mutex>` and `<set>` includes. Because a lookup returns a `shared_ptr`, a key closed by another thread during a call stays alive until the path has been copied. `ClosedByCloseHandle` returns false, so I expect the generic CloseHandle to refuse an HKEY and leave it open, as Windows expects RegCloseKey to be used. The other handle kinds moving to the table are written the same way. HKEY_LOCAL_MACHINE stays a special case ahead of any table lookup in both `HandlePath` and `RegCloseKey`.

I could keep the set and only add a generation counter, but that repeats what the table already does. Each subsystem would still have its own notion of a valid handle. Reusing the table is the smaller change and keeps every handle kind behaving alike.

While I am in this file I also want to merge the two copies of the write path. `SetValuesTogether` and `RegSetValueExW` each open a `RegistryDb`, begin a `WriteTransaction`, resolve the key id, `Upsert` the values and commit. The only difference is how the key is resolved. The first uses `MakeKey`, which returns a positive id or -1. The second uses `FindKey`, where 0 means the key is gone. A shared `WriteValues(path, folded, make_key, values)` maps id 0 to ERROR_KEY_DELETED and any other non-positive id to ERROR_REGISTRY_IO_FAILED. That matches both current paths, because `MakeKey` never yields 0. Returning before the commit still rolls back, so a batch is written whole or not at all. `RegSetValueExW` prepares its single value into a one-element vector.

Some edge cases need checking against the handle table. Its values must never equal HKEY_LOCAL_MACHINE. `TakeHandle<KeyHandle>` on a handle of another kind, such as a connmgr request or a file, must refuse without removing it; otherwise RegCloseKey could close something it does not own. `LookupHandle<KeyHandle>` must reject foreign kinds in the same way. I also need to check whether some handle count or leak check elsewhere now sees open HKEYs, and whether anything depended on HKEYs being raw heap pointers.

Tests should cover these cases. A closed HKEY passed to RegSetValueExW, and a second RegCloseKey on it, both give ERROR_INVALID_HANDLE. A handle from another subsystem passed to RegCloseKey is refused and still works afterwards. CloseHandle on an HKEY does not close it. RegCloseKey(HKEY_LOCAL_MACHINE) succeeds. RegSetValueExW on a key deleted after it was opened gives ERROR_KEY_DELETED. SetValuesTogether creates a missing key and writes all of its values.